The combo helper that the peripheral editors use (timer clock source and work mode, and similar pickers elsewhere) is called text_combo, but it stores the selected position into an integer field, not text. The name misleads readers, and the helper should be renamed consistently everywhere.

Today each peripheral editor calls text_combo with an id, a pointer to a config field, a table of labels and a count. In this timer editor that covers the clock source, where 0 means "External" and the other entry is "APB (PCLK)", and the work mode, picked from timer_mode_names. The field then drives logic by value: for example, clockSource == 0 chooses GetClock() over pinCodeGen->GetPCLK(). The labels are only for display. What the call really stores is an index. The name suggests a string result, which is misleading and probably invites a later helper that really does return text to clash with it.

I prefer a pure rename to index_combo over a new wrapper or an overload, so there is one clear name and no alias to drift. The helper's declaration and definition need the same rename, along with every caller: IR, USB, I2S, ADC, PWM, WDT, GPIO, SPI, the other timer, and key scan. Key scan uses the return value to call SetDirection, so the rename must keep the "changed" return exactly as it is. The signature and behaviour stay the same. A check should confirm that the whole project builds with no leftover text_combo, and that picking an entry still writes the same index as before.